An object in a file can sit at any coordinate a double can hold. When its box reaches far off the device, for example to 1e15, 1e25 or 1e86, the knobs drawn for it have their device positions rounded straight into an int. That conversion overflows, or fails on infinity and NaN, so those knobs can land on arbitrary pixels and smear over the view. Knobs that are really off the device should show nothing. Knobs still in view should draw exactly as usual. This should hold whether or not knob stamps are batched.

Today the rounding cache in the knob stamping code has an m_exact / m_rounded pair of arrays. On a miss it computes int(std::round(coordinate)) and stores the result in a slot. For an ordinary coordinate that is fine. But std::round hands back a double, and converting a double that lies outside the int range to int is undefined, as is converting infinity or NaN. A box whose right or bottom edge sits at 1.1e15 under a 1.5 scale gives a device coordinate no int can hold. The knob at that corner then gets whatever the conversion produces, which may be a small value that lands on the visible device. The file format does not stop such boxes, so the drawing code has to cope with them.

I want one small helper, platform::nearestDevicePixel, in a header of its own, DevicePixel.h, so every place that turns a device coordinate into a pixel can share it. It rounds half away from zero, like std::round, so 2.5 goes to 3 and -2.5 to -3. Anything at or beyond a bound, kFarOffDevicePixel, clamps to plus or minus that bound, and NaN goes to the positive bound. The knob then lands somewhere that never intersects the device and simply shows nothing. I prefer this over culling off-screen knobs at each call site. Clamping keeps the callers unchanged and covers infinity and NaN in the same place. Swapping in qRound or lround would not help, since those are probably just as undefined out of range. I also want the bound to sit well inside int, so that adding a knob's size to a clamped centre probably cannot overflow either. I still need to check the exact value against the largest offset added to it.

Just below the bound, rounding must still be ordinary: far - 0.6 should come out as far - 1. I should also look for other places that convert device coordinates to int in the knob path, and probably in the unbatched path, since the test runs both.

The test should pin the helper's behaviour at 2.5 and -2.5, just under the bound, and at the bound itself. It should also cover 1.1e15, 6.7e25, 2.28824e+86, HUGE_VAL and NaN, in both signs except for NaN. For drawing, I place a box at (20, 30) reaching 1.1e15, 6.7e25 and 2.28824e+86, and draw its bounds and rotation knobs with and without a KnobStampBatch held. The result must equal an image that draws only the knobs whose points fall below 100 in both x and y. Among the knobs it checks, that is just the top-left one, so I also assert the image differs from an empty one. That way "shows nothing" cannot pass by drawing nothing at all.